The file-local helper that pulls a host name out of a URL in the config code is named in snake_case, while the helpers around it use camelCase (rememberPort, cachedPort). This makes the file inconsistent and harder to read. Rename it to match the prevailing style, with no change in behaviour.

The helper in the anonymous namespace, host_name_of, calls http::ParseURL and returns the parsed hostname, or an empty string if parsing fails. The camelCase helpers around it on portFallbackTransport, such as rememberPort and cachedPort, make it the odd one out. I'll rename it to hostNameOf. Its body stays as it is, so the empty-string result on a bad URL is kept.

Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only call site I need to update is in RoundTrip, where it fills host_name before the cached-port lookup. I'll keep the local variable host_name as it is to keep the change narrow, though it is probably worth a look whether locals should follow the same style. No test needs to change, since behaviour is the same. The existing port-fallback tests covering RoundTrip should still pass without edits.